When no condition is active, every enumerated ticket passes, yet a regular run still writes all of them into per-thread scratch buffers and then copies the whole list again into the results. This is exactly the case with the largest output, so it pays twice the memory traffic and holds two full copies at its peak. Unrestricted runs should be faster and lighter on memory. They must return the same tickets in the same enumeration order, with tags cleared. Cancelling or failing mid-run must behave as it does today.

Today `Generator::run` splits the plan into `EnumerationChunk`s and hands them to `runTasks`. Each thread appends the passing tickets of the chunks it takes to its own entry in `m_threadTickets`, growing it with `room(at, chunk.capacity)`, and records `{thread, at, passed}` in `m_chunkOutput`. After the run it takes `m_spare`, clears and reserves its ticket list, and copies the runs of neighbouring chunks from the thread buffers in enumeration order. The path is general and correct, but when nothing can reject a ticket, every chunk produces exactly `capacity` tickets. The detour through the thread buffers then buys nothing: the full result is written once and copied once, and for a plain run that is the largest list there is.

If every ticket passes, each chunk's place in the final list is known before anything runs. It is the prefix sum of the capacities before it. So I compute those offsets, take `m_spare`, resize its tickets to the total, and let each task enumerate straight into `fresh.tickets.data() + offsets[task]`. Tasks write disjoint ranges, so threads need no coordination, and the order matches enumeration order by construction. The spare usually already holds a list of that size from the previous run, so `resize` allocates nothing and touches no elements. That is why I resize rather than clear and reserve here. I keep `assert(written == chunk.capacity)` as a debug check that the assumption holds, with the result marked `[[maybe_unused]]` for release builds.

I could instead keep a single path and let it recognise an all-pass run by comparing `passed` with `capacity`. But that decision comes only after the work is done, and it still needs the scratch buffers. Deciding up front needs a predicate on the plan. The tester already computes `m_passesEverything` in its constructor, but that is per `Tester` and depends on its private state. I will move the logic into a free `passesEverything(const Plan&)` declared in the tester header, and have the constructor call it, so generator and tester cannot disagree. In the move I need to express its inputs in plan terms. Strict rows become rows that are not tolerant, and the real-valued check becomes the standard-deviation and coefficient rows being enabled. I still need to check that this matches what `m_strictRows` and `m_realValued` meant, because if the predicate says yes when a ticket can fail, the direct path leaves garbage in the list.

Cancellation and errors need care in the new branch. The spare has already been moved into `fresh` and partly overwritten. If `runTasks` reports a message or the cancel flag is set, I move `fresh` back into `m_spare` before returning. That keeps its allocation for the next run, and a later run overwrites it completely anyway. The general branch keeps its old early returns, which happen before `m_spare` is touched.

One smaller change in the general branch: `m_threadTickets` now only grows. A thread count smaller than last time no longer shrinks it and frees buffers another run will want. `used` still spans the whole vector, which is harmless. An empty chunk list gives offsets of size one and a total of zero. After either branch the shared tail still assigns `fresh.tags` to `total` zeros.

Tests should pin down that a run with no conditions returns the same tickets, in the same order, as the general path. That holds across thread counts, including fewer threads than chunks. Repeated runs must give identical results, which checks the reuse of the spare. A cancelled unrestricted run followed by a full one must still give correct results. Finally, the predicate needs cases: a single tolerant row without a tolerance bound still counts as passing everything, while any strict row, past-draw exclusion, or enabled total tolerance does not.